The update dialog forces its progress bar to repaint on every position report, even when the bar would show nothing new. During a transfer that is wasted painting on the path that sends blocks. The bar should paint only when what it shows changes, yet it must still be seen moving through the transfer, because the engine never waits for the event loop.

At present, `QtDialogView::SetProgressPosition` clamps the position to the bar's range, calls `setValue`, and then calls `bar->repaint()` unconditionally. That repaint runs for every reported position, including ones that leave the bar's display unchanged. I want to drop it and rely on the bar painting itself at once when what it shows changes. I'll state that in the comment so nobody puts the repaint back. The alternative the code suggests, swapping `repaint()` for `update()`, won't do. `update()` only schedules a paint for the event loop, and the engine does not give control back during the transfer, so the bar would freeze until the end.

Dropping the call is only safe if a test proves the bar still moves, so the wizard test has to watch the bar itself. The `Wizard` helper installs its event filter only on the window. I'll install it on `window.ProgressBar()` too. That means `eventFilter` must now check `watched`, so bar paints don't end up in the `painted` log that the other assertions read. For bar paints during states 2 to 4, I'll put the bar's value into a set, `barPainted`. The test then checks that more than 5 distinct positions were painted, printing the count if it fails. A set rather than a list counts only real movement, not repeated paints of the same position.